The timing program that mirrors the settings save no longer matches how the settings writer saves. The platform replace call it relies on is gone, so it fails to build. Its numbers should again measure the real save path, including its replacement name and replace step.

Today WriteBeside names the replacement file itself as path plus ".new". It writes the bytes in 64 KiB chunks, optionally flushes, closes, and then calls ReplaceFileWith. The writer now takes ReplacementPath from settings/prefs_replace.h, and the platform file header drops ReplaceFileWith. In its place it offers ReplaceFileOnce, RenameFileOver, FileExistsAt and PauseBeforeRetry. PutReplacementInPlace is probably built from those. So the program has to follow the writer. I could call ReplaceFileOnce directly, but then I would time a single try that skips whatever the writer does around it, probably retries and backup handling. That defeats the point of "as the settings file's writer makes it".

So I include prefs_replace.h and use ReplacementPath for the name and PutReplacementInPlace for the step. I ignore its ReplaceResult, because the program only measures. The writer also calls PrepareForSave before writing. Whether the measurement should include that still needs a look. A check should confirm that the program builds and that its replacement name matches the writer's.